The data module class is still called TDM, and other type names carry a leading T. That Delphi-style naming no longer fits the rest of the code. The ActivityLogEntry header should refer to the data module by a plain, descriptive class name, in line with the wider rename.

Right now the header forward-declares zqx::TDM. PolicyLines and Write both take a TDM& so they can read the policy datasets and the connection. The project is moving away from the T-prefixed names. TaskReminders is going the same way: TDM becomes DataModule, TPendingTaskData becomes PendingTaskData, TTaskChangeFlags becomes TaskChanges. So this header has to move with it, or it will name a class that no longer exists. I am only changing the name. A typedef or alias that keeps TDM alive would let the old name linger, so I am not adding one. The forward declaration stays, because the header only passes the type by reference.

In the source file, the member pointers in kPolicySources and the qAuto comparison in PolicyLines also need DataModule::. The includes move to their new homes under core/data, core/app and accounts. Any caller that still spells TDM needs a look. Behaviour does not change, so building the project and running the existing PolicyLines and Write tests should be enough to cover it.